The report and invoice commands each parse --from and --to and reject a --from later than --to in their own copied code, so the two can drift apart. Any command taking a date range should do this one way, with the same error message naming the command.

Today runReportCommand reads --from and --to through a.date() into filter.from and filter.to. It then raises a usageError, "The report's --from date lies after its --to date.", when both are set and from is later. runInvoice repeats this almost word for word and differs only in the noun. I plan to give Arguments one helper that reads both options, does the ordering check and returns the pair. It takes a word to place in the message. A simple date-pair getter without the check would leave each caller to remember the validation, and that is exactly what drifts.

The edge cases stay the same as now. If either date is missing there is no check. Equal dates are accepted because the test is strictly greater-than. A bad date format still fails inside date(). The invoice command gets the same switch. Any other command that takes a period probably needs it too and still needs a look. Tests should pin the exact message text for "report" and "invoice", and that equal or one-sided ranges pass.